The bridge's state struct mixes settings with the live link flag and byte counter. Any code or test can reach in and read or overwrite the counter, and a new Preferences apply could clobber it. The settings struct should hold only settings, while the link status and bytes-transferred counter belong to the running bridge.

Today BridgeState carries linkUp and transferredBytes next to the settings, and the over-the-air test reads the counter through bridge.bridge.state().transferredBytes. Another test assigns to the counter directly to drive the tick's kilobyte display. Those counters are run-time facts that the bridge changes as frames arrive and clients type. Because they sit in the same struct that Preferences replaces, a settings apply probably overwrites them, and nothing stops outside code from faking them.

I am moving both into the bridge and exposing read-only accessors, transferredBytes() and linkUp(). Callers then query the bridge rather than the state. In this test that means reading the counter before typing "sh/dx" and waiting until it exceeds that value plus 5. Tests that set settings go through the fixture's change helper. The old counter test wrote 1023, 1024, 5000 and INT32_MAX+4097 straight into the state, which is no longer possible. So the tick test now relays 2048 bytes and checks "Bytes Transferred: 2K". The fuzzer and the engine and telnet tests switch to the accessors too.